The include block at the top of the main window's tool-commands source has drifted out of alphabetical order. The QAbstractTextDocumentLayout and QText* headers sit in the middle of the list. The Qt includes should be sorted so the file matches the project's formatting rules and later edits give clean diffs.

Right now the Qt include group in this file runs QDir, QFileInfo, QLineEdit, then QAbstractTextDocumentLayout, then QPrintDialog, then QTextBlock, QTextDocument and QTextLayout, and only then QPrinter, QProcess, QRegularExpression and QTemporaryDir. The text-layout headers were probably inserted near where they were needed rather than in sorted position. A formatter that sorts includes would flag this. The same kind of drift shows up in the accessibility test, so I am fixing both as a formatting pass. In that test I also rewrap a few long lines, which looks like a column limit.

I move QAbstractTextDocumentLayout to the top of the group and the three QText* headers to the end, after QTemporaryDir. The set of headers stays the same, so nothing should change in compilation or behaviour. The project-local includes below the blank line stay where they are. No new test is needed. A successful build, and a formatter check passing, are enough.